In the printed stock detail report, every movement column (transfers in and out, stock-take gains and losses, sales, returns, issues, scrap, loans) prints a zero wherever nothing happened. The page is a wall of zeros and the real figures are hard to spot. Those cells should print blank, while the stock quantity column keeps showing its value even when it is zero.

In detailReport the printed list is built from a title/column table, and every entry becomes a printing::Column with width 14, right alignment and the shared kQty format. So "num" and all the movement columns render identically, zeros included. On a detail report most movement cells are zero on any given row, which buries the figures that matter. The fix is to keep kQty for "num" and give the other columns a Quantity format with 3 decimals and the third flag set to true. I read that flag as "blank when zero" in NumberFormat, but I still need to confirm that and check the decimals against kQty. The column name is a const char* from the table, so I compare with qstrcmp, not pointer equality.

Scope stays on the printed form. The on-screen grid and the summary line, which still uses kQty for "num", should keep showing zeros. It is probably worth a short comment saying why only the print differs. A test should print a row where some movements are zero and check that those cells are empty while the nonzero ones keep their values and "num" still shows 0 when the stock is zero. Rendering the kc_mx PDF from demo data gives a visual check as well.